Waiting for the watched keys to come up does not behave well. A key that was pressed and already released before the wait starts still counts as "down", so the wait sleeps when nothing is held. It also uses up that latched press, so the next ordinary key query misses a tap the player really made. With the scripted test runner, a key read sees only events taken in by an earlier wait, not events already due. The wanted outcome: the wait ends once no watched key is really held, latched presses survive it, and reads see every event due by now.

Today the only way to ask about a key is AsyncKeyState. It reports true when the key is held or when a press came and went since the last query of that key, and it clears that latch. Any wait built on it, probably including WaitKeysReleased, treats a finished tap as a held key. It then sleeps for at least one pump it does not need, and it spends a press that the game's next read should have seen. A second problem sits in the scripted platform. Its input comes on a schedule, but the key slots only move forward when events are pumped. A read made before anything has waited sees stale state even when the script holds an event at time 0.

I want a separate query, KeyHeld, that returns only the held bit and leaves pressedSinceQuery alone. The release wait should ask KeyHeld. I do not want to bend AsyncKeyState with a flag or reset the latch afterwards. Its meaning, "held or pressed since the last look", is right for game input, and a second read-only question is clearer. For the schedule problem I add a virtual BeforeKeyRead hook on Platform. It does nothing by default, and both key queries call it first. The test platform overrides it to apply script events due by Now(). That way it catches up without blocking and without counting as a pump.

Edge cases: out-of-range key codes still return false before the hook runs. A tap of an unwatched key while a watched one is held must not end the wait early. Several watched keys pressed and released before the wait must all read as up.

The tests should pin down several things. KeyHeld is false for a released key and true for a held one. After KeyHeld, AsyncKeyState still returns the latched press once and then false. An event at time 0 is seen by a bare read while Now() stays 0. For the wait, a table of scripts checks both the end time and an upper bound on pumpCount. When nothing is down, the wait ends at 10 with no pumps. A finished tap also ends at 10, with at most one pump. A key held to 700 ends at 700, and a held key with another key tapped meanwhile ends at 900.